On large models the direct solver is slow. Every pass revisits every rule, even though most rules cannot do anything new once the values they read stop changing. Solving should scale with large sheets while giving the same results, the same error behaviour and an accurate pass count.

At present direct_solve resets the rules and loops in passes. Each pass walks slots 0 through last in sheet order and calls propagate_rule on every RuleRow. It stops when a whole pass makes no progress or when note_rule_error reports a failure. With thousands of rules, almost all of that work is wasted, because a rule whose inputs did not change will do nothing. I plan to keep the pass structure and the sheet order so the outcome matches a full sweep, and only narrow which rules a pass visits. A new direct_queue module will own that bookkeeping. queue_start(last) seeds every rule for the first pass. queue_next_pass says whether anything is pending. queue_take yields the slots in order. queue_before and queue_after bracket each rule so the queue can see which Values changed and wake the rules that share them. queue_after is told whether the rule both acted and has its status still at or below RULE_UNSATISFIED_ALT, which probably means it may still act again.

With many more passes possible, direct_pass_count moves to int32_t, and its declaration in the header changes to match. The header comment also needs to say that a pass skips idle rules. Tests should check that results, failing rule and last_rule_error match a full sweep on chained rules where a later rule feeds an earlier one. They should also check that the pass count still counts the final pass that changed nothing, and that a failure still stops the solve at once.